The command-line tool no longer keeps its default work folder in the user's cache; each run without --work-dir uses a private folder under $TMPDIR (or /tmp) that is removed at the end. The manual page test must require TMPDIR, not XDG_CACHE_HOME and HOME, so stale environment documentation is caught.

This test runs the program that prints the manual page and checks that every section name and several key terms appear in it. Among those terms it still requires XDG_CACHE_HOME and HOME, which described the old default work folder in the cache. The work-folder help text now says that without --work-dir a run uses a private folder in $TMPDIR (or /tmp). So the variable the manual's ENVIRONMENT section has to name is TMPDIR. I swap the two old names for TMPDIR and keep temp_vantori, 0001.txt, --version and 130. I do not make the test check that the old names are absent. The manual page may still mention them for some other reason, and the desktop program's usage text still points at $XDG_CACHE_HOME, so a ban would be too strict.

The project's code is also being wrapped in namespace vk. The helpers this test uses from the batch and support headers probably move into it too. I therefore put the whole test file, including its anonymous namespace, inside vk, so that those names resolve without qualification. The test's behaviour otherwise stays the same. It still checks every command, option and level-notation entry.